Interrupting a running statement from another thread is only safe today if the caller promises the connection won't be closed meanwhile. Signal handling is being set up at start-up and may interrupt at any moment, so the connection must tolerate an interrupt racing with open or close.

Right now `TUniConnection::Interrupt` reads `db_` and calls `sqlite3_interrupt` on it with no synchronisation. The header comment puts the burden on the caller to keep the connection open. `Disconnect` closes `db_` and then clears it, and `Open` assigns `db_` plainly. If an interrupt arrives from another thread while either runs, it can see a handle that is being closed, or a half-published pointer. With interrupt handlers now installed first thing in `main`, during settings and logon, callers can no longer make that promise. So I add a mutable `std::mutex` member, guard `Interrupt` with it, and publish the handle under the lock in `Open`.

In `Disconnect` I swap `db_` out under the lock but call `sqlite3_close_v2` outside it. That way the lock is never held across the close, and `Interrupt` either sees the live handle before the swap or sees null. A mutex is needed rather than just an atomic pointer. An atomic load could still race with the close that follows, but holding the lock across the `sqlite3_interrupt` call keeps the handle alive for that call.

The header has to include `<mutex>`, and the comment changes to say interrupts may come at any time.

A test should call `Interrupt` repeatedly from a second thread while the main thread loops `Open`/`Disconnect`. It should check that nothing crashes under a thread sanitizer, and that an interrupt on a closed connection does nothing.